The workbook preview shows only numbers today. Text cells, Boolean cells and error cells appear empty, even though the sheet marks them as text, Boolean or error. Someone looking at an .xlsx (or .xls) preview therefore cannot tell which sheet is which, and cannot tell what the columns mean.

The preview should show the text each such cell holds. That includes shared strings, formula string results, inline strings, TRUE/FALSE and error codes. Character references such as &amp; or &#1052; should be expanded, and each text should be cut to the preview's length limit. This text is for recognition only and is never treated as a value.

The sheet scanner ScanSheetXml walks the part with plain find('<') and hands each cell to a callback. It tracks whether it is inside a cell and inside <v>, and it collects <v>'s character data into cell.Value as a string_view into the buffer. For <is> it only sets cell.InlineText, so the reader knows the cell is text-typed. It never captures the text itself. The reader then sets CellKind::Text with nothing to display. For type "str" and "e", Value already holds the raw text, but it still has entity references unexpanded, because the scanner never decodes anything. So two pieces are missing: the inline text, and a way to turn raw character data into a QString.

For inline strings I add an inInline state. It turns on at a non-self-closing <t> once the cell has seen <is>, and it turns off at </t>, as well as with the other flags at </c>. While it is on, the first run of text before the next '<' becomes cell.InlineValue. I keep only the first run because a rich inline string has several <r><t> pieces. The first is enough for a person to recognise the cell, and concatenating views into one buffer is not possible without allocating. I keep it as an unexpanded string_view, like Value, so the scanner stays allocation-free and callers decode only when they need to.

The decoding goes in a separate helper, XmlCharacters(Text, Max). It copies plain runs through QString::fromUtf8 and expands the five predefined entities plus decimal and hex character references via std::from_chars into a uint32_t. That needs <cstdint>. It accepts only values in 1..0x10FFFF with all digits consumed, and it emits them with QString::fromUcs4. The helper tolerates bad input in a few ways. An '&' with no ';' is kept as a literal '&', and so is one whose ';' lies more than 10 bytes away. A well-formed but unknown reference produces nothing and is skipped. The loop stops once the output reaches Max, and the result is cut with left(Max), so a huge cell doesn't return a huge string. Using QXmlStreamReader here would mean re-parsing a fragment, which is overkill for this job.

Elsewhere, the reader resolves "s" through the shared strings, which are loaded lazily from the sharedStrings relationship. It uses XmlCharacters for "str", "e" and inline values, and BooleanCellText for "b". The preview model gains a per-cell text map. The BIFF side gains SST parsing across CONTINUE records for .xls.

Tests should check several things for XmlCharacters. It should expand &amp; &lt; &#1052; &#x41;. It should keep a stray '&' and skip an unknown reference. It should drop &#0; and values above 0x10FFFF, and it should honour Max even in the middle of a run. For the scanner, an inline string should yield its first <t> text, a self-closing <t/> should yield nothing, text outside <is> should not leak into InlineValue, and the state should reset between cells.